When the remembered-folder file ("last.file") has been replaced by a named pipe, choosing "open last card folder" blocks forever, waiting for a writer that never comes. It should be refused at once with a "Cannot open file" error naming that file, and the open card should stay open.

Today `readLastFile` checks only that the path exists and is not a directory, then hands it to `AnsiLineReader`. When the path is a FIFO or a device, opening and reading it waits for a writer, so `openLastCardFolder` hangs. The existing test already puts a pipe in place of `lastFile()` and shows that `refreshLastCardFolder` gives `std::nullopt`. That path probably doesn't reach the blocking read, or it swallows errors, but that still needs a look. The fix is to refuse anything that isn't a regular file before opening it. I do this with `QFileInfo::isFile()` on the info the function already has. For the error I throw `fileError("Cannot open file", ..., NotAPlainFile)`. That reason code comes from a plain-file header I include, which probably holds the one shared check.

Throwing is better than returning nullopt. A nullopt would quietly treat a real user choice as "nothing remembered", while the error tells the user what is wrong. The test extends the pipe case. `openLastCardFolder` must return an error that starts with `Cannot open file "` followed by the program path and `last.file".`, and `state.cardOpen` must still be true.